When a form sets its active control, the Qt view moves keyboard focus to that widget, but Qt's styles often leave the focus rectangle undrawn until the user has pressed a key in the window. Forms are driven from the keyboard, so users cannot see which control has focus. The focus indicator should always be visible. Separately, the font conversion's parameter should be called font rather than spec.

When the form's ActiveControl is visible to the window and enabled, the view calls setFocus on its widget with Qt::OtherFocusReason. It then does some bookkeeping so a line edit keeps its selection. Many Qt styles draw a focus frame only once the window has Qt::WA_KeyboardFocusChange set, and Qt sets that attribute only after real keyboard navigation. A programmatic focus change with OtherFocusReason does not set it. So a freshly shown form, or one whose focus the runtime moves, shows no focus cue. Users of these forms move focus with the keys and expect to always see where it is.

Passing Qt::TabFocusReason instead is tempting, but the focus reason can change widget behaviour, such as how a line edit selects its text, and that would disturb the selection handling right after this. So I set WA_KeyboardFocusChange to true on win just before setFocus, and only in that branch, where a widget really takes focus. Qt may clear the attribute again after a mouse click, but that is fine because every later programmatic focus sets it again. I am also renaming to_qfont's parameter from spec to font, both here and in the declaration in the header. It is a cosmetic change and behaviour stays the same. A test should check that after the active control is set, the window has WA_KeyboardFocusChange set and the widget has focus.